When the window is composed, the whole dirty area is repainted even where the front form only shows the colour the window was created with. On the web build this rewrites identical pixels and touches shared memory for no reason. Composing should skip those regions while leaving the picture unchanged.

Today Control only reports one painted rectangle, paintedRect, which is damageRect. The runtime wants to record where anything other than the window's background colour may have been composed, and to compose outside that only where needed. For a Shape with a thick outline, a single rectangle is too coarse. An outline's interior is probably just the form's background, and one box around it would cover every row and page in between. So I'm adding a virtual paintedParts that returns a list. The default is simply {paintedRect()}, which keeps every other control exactly as it is. Shape overrides it to give only the edges when it is an outline.

The override in the source file must never report less than the shape actually paints. This matters most for a filled shape, which has to return the whole rectangle, and for borderWidth, which widens each edge. Tests should check that a filled Shape returns paintedRect whole. They should also check that an outline's parts together cover everything paint touches, but not the interior.